Some ASF files keep a whole ID3v2 tag in an "ID3" descriptor of the Extended Content Description. ffmpeg reads the title from that tag. Stream-level Title records in the Metadata and Metadata Library objects, as mutagen writes them, are also shown by ffprobe and exiftool. The end-to-end tests check none of these copies, so a retitle could leave an old title showing in a common reader. I want the tests to prove three things, both through the command-line program and through the editor API. Every such copy gets the new title. Tags that cannot be rewritten safely keep their bytes exactly. ffprobe, mutagen and exiftool all agree afterwards.

Today the reader tests cover several sources: the corpus, the ffmpeg-written samples, and synthetic "wild" files. Each test checks ffprobe, mutagen and exiftool against the new title. The corpus test does this inline, and the wild-files test repeats the same logic, down to building the skip message by hand. One fixture test asserts that mutagen shows five copies of the title: Content Description, two descriptors, the Metadata record and the file-level Metadata Library record. Nothing exercises a title that lives inside an embedded ID3v2 tag, or a Title record that belongs to a stream rather than to the file.

I'll start with the stream records, using the ffmpeg samples. mutagen's ASF API can append Title attributes with stream=1, which lands in the Metadata object, and with stream=2 plus a language, which lands in the Metadata Library. Running that over copies gives files that ffprobe and exiftool both read. After retitling, mutagen must show exactly two "@stream" entries carrying the new title. exiftool with -a must print the title three times. The existing fixture test's expectation also moves from five to six, because both Metadata Library records are now covered. The stream test needs mutagen and ffmpeg, so it skips without them. For ffprobe and exiftool it records which readers are missing and skips at the end with that list.

For ID3, the runs differ mainly in the fixture, so I'll factor the three-reader check into one helper that returns the missing readers. It takes an optional mask of copies that ffprobe should not check. The mask matters because a kept tag still carries its old ID3 title, and ffmpeg would report that one. The corpus test then calls the helper, and a small Joined function builds the skip text. I'll leave the wild-files test's inline copy alone for now.

The fixtures come from the new ID3 builder and span the cases that matter. They cover v2.2, v2.3 and v2.4. They cover Latin-1, UTF-16, UTF-16BE and UTF-8 text, with and without padding, plus a footer, an extended header, and a large APIC frame placed before the title. Four fixtures must keep their tag untouched: an unsynchronised tag, a compressed title frame, an encrypted title frame, and a tag cut three bytes short. In each file the ID3 descriptor sits last, where ffmpeg's reading of it wins, so a missed rewrite shows up.

The byte-level check does several things. It finds the "ID3" descriptor and, for kept fixtures, requires identical bytes. Otherwise it parses the frames before and after and requires the same frame ids in the same order. The title frame's body must equal the new text in UTF-8 for v2.4 and UTF-16 for older versions, skipping the 6-byte or 10-byte frame header. Every other frame must be unchanged byte for byte. For padding, when the fixture had padding large enough for the frames' growth, the tag's total size must not change. If not, the padding must end up zero. The media after the header must match the original in every case.

The same fixtures then run twice. The first run goes through the program, which must print "Old title" from the Content Description. The second goes through WMCreateEditor with Open, SetAttribute("Title") and Flush, which is how runtime callers drive it. Both runs end with the shared reader check, using the kept mask for ffprobe. I also need to look at id3_builder and wm_runtime to make sure they provide ReadFrames, PaddingOf and the editor interfaces I'm relying on.